The surface-creation failure test declares a local anonymous struct just to hold its table of cases (screen depth, failing call, how many calls succeed before the failure, width, expected message prefix). That makes it longer and noisier than the test around it, and it reads differently from how other table-driven cases are written. Please tidy it to a plain tuple table with the fields named where they are used. The cases covered, the checks made, and the messages printed on failure must stay exactly the same. It is a readability cleanup only.

Right now the test in Surfaces, CreationFailuresAreToldWithABeepAndLeaveNothing builds a const array of an anonymous struct with five members: depth, call, after, width and prefix. It loops over the rows by const reference and reaches each field through r. Each pass releases the work surfaces and notes the live allocation count. It calls Start with the injected failure and checks that surfaces are not ready and that no blocks or GDI objects leak. It also checks for a single "Error" message box whose text starts with the prefix and ends in ')', and for one beep of 64. Nothing is wrong in behaviour. The struct declaration just takes seven lines for what is really a row of values.

I'll switch the array to a std::tuple of int, const char *, int, int32_t, const char *, keeping the member order. The existing brace initialisers then still fit unchanged. In the loop I'll unpack each row with a structured binding into depth, call, after, width, prefix. Every use keeps the same name, minus the r. prefix. Binding by value is fine because the elements are ints and pointers. I could keep the struct and only bind its members. But that leaves the declaration noise in place, which is the thing I want gone. The tuple needs <tuple> added to the includes rather than relying on it arriving transitively.

A few details need checking. The int32_t width element must still convert cleanly from the literals 8 and 5000. With an explicit element type in the array declaration, the brace lists initialise each tuple through its converting constructor, so all the rows stay valid. std::string(call) and text.rfind(prefix, 0) still take the const char * directly. Start takes call as its fail argument, as before.

No new assertions are needed. The test should keep pinning down the same thing for every row: the failure reports through the expected prefix and beep, and leaves nothing allocated or alive. Only the iteration shape changes, so the same rows pass or fail as before.